When a bot in cover is saved and the game is loaded, the cover does not come back the way it was. Its peek and stick timers, the marker's frame, any grenade throw under way and the distance along a Bezier curve are read into placeholder fields that nothing reads. Two further faults: a loaded bot in cover fires at targets it cannot see, and a body that was already dead when saved comes back with a second weapon lying beside it. After a load, cover behaviour should pick up where it stopped, and a body should show only the weapon that was saved.

Today the character entry's reader and writer send a whole run of cover fields to holding members of strpostac. These are fPeekTime, fStickTimerAI, fStickAK, fStickAL, vStickAN, fStickAO, fStickAP, iCoverAggressiveness, fWalkTimer and the two doubles dBezierTimeAV and dBezierTimeAW. The record's comment says they belong to parts of the frame not built yet. The cover steps now exist and read their own fields: fStickTimer, fPeekTimer, fStickReach, fStickProbe, vStickHalfExtents, vStickCentre, fThrowTimer, fSinceThrow, iCoverAggression and fBotTimer. The Bezier motion uses fBezierDistance and fBezierLength. So the file round-trips without loss, but nothing the AI reads ever gets the values. I want EntryFields to read and write those real fields in place of the holding ones, and then drop the holding members from the struct.

The mapping has to keep every offset and width. The first peek slot is the cover's stick timer, which the steps count down as the peek time. The third slot is the peek timer, which counts up from each peek's start. The two floats after the radius are the marker's reach and probe distance. The vectors between facing and side are the half box and the lowered centre. The two floats after them are the throw timer and the time since the last throw. The Bezier pair is a case of its own. It was declared double but goes through io.F64. The test comment says the value is written as a float, so the file holds four bytes each, and reading them into float fields with io.F32 should keep the layout. I need to confirm F64 really narrows to four bytes, or the offsets after it would move. fWalkTimer shows up twice in the entry and both places become fBotTimer. The list of names kept on purpose shrinks to run styles and respawns, plus dRunTimeBD.

Restoring the fields is not enough on its own. The bot byte is not in the entry. The phase switch that runs during the load sets it from the phase, and the "_Stick" phase carries none. So a loaded bot with bStick set ends up without bBot and fires at a target it does not see. Starting a stick sets both flags, so after the fields are read I set bBot whenever bStick is set. Writing bBot into the entry would break the format, so I won't.

The second weapon comes from the re-creation. The loader rebuilds each character, and that puts a weapon in its hands. A body, though, drops its weapon at its first dead frame, and that dropped weapon is already among the saved items. For an entry marked kMarkerDead I remove the held item through g_ItemMgr.RemoveItem, clear pHeldItem, and clear hWeapon when it is that item's object. This needs the ItemMgr header. The null check covers a character that had nothing in its hands.

The save round-trip integration test was killing "arena_bot". It now has to kill the sentry instead, take the armed bots out so their fire does not disturb the run, and seed the RNG before the world opens. Those changes sit beside this one. The unit tests need fBezierDistance in place of dBezierTimeAV.

A test should put a bot in cover with distinct values in every cover field and check each one at its byte offset in the entry: the stick and peek timers, the reach and probe, the throw timers, both bot-timer slots and the Bezier length. It should then load and check the same values come back in the real fields, with bBot set. It would also help to pin down that a dead body loads with no held item, leaving only the saved weapon.